Radioactive tracer decay depends on which sub-model was set up last. Each model's tracer set-up writes its own interval-based decay factor into the shared tracer table, and later set-ups overwrite it. Each model should instead get the decay over its own time interval, independent of set-up order. Downstream models also need a clean way to get the tracer flux grids this model passes on.

Right now the InitTracers loop in teilmodellklasse computes decay_factor from TimeInterval and half_time and writes it into the TracerInfo entry of the shared table. The surface-routing, silting-up and interception models copy table[i].decay_factor into their own TracerDecay, and their comments admit they must read it before a later set-up overwrites it. So the value a model sees depends on which set-up ran last, and models with different intervals are coupled through one shared field. The fix is to stop writing into the shared record here. Each consumer instead computes DecayFactor(TimeInterval, half_time) from its own interval, as the snow, interception, silting-up and surface-routing models are being changed to do. I will still check whether anything else reads decay_factor.

The snow, interception and silting-up models are moving from name lookups through FindOneOf... to TracerInflow.Grid(i), so this model should expose what it hands on. HandedOnTracers builds a TracerFlux over the FluxGrid pointers. Slot 0 stays null to keep the 1-based tracer indexing, and an empty TracerStorage gives a default TracerFlux. Tests should cover two models with different intervals, where each gets its own factor whatever the set-up order, and should check the flux grid index mapping.